The peer and acceptance tests wait on external programs with hard-coded deadlines that vary from test to test, such as 10, 20, 30, 60, 90 and 120 seconds. On a slow or loaded machine some of these limits are too short, and the tests fail spuriously. Every wait for a stalled program should use one shared hang limit, plus the length of any audio that has to play.

In the psk31lx test, after playing the raw audio, the loop polls ReceivedText() until the text shows up, the screen stops changing, or ten seconds go by. The same literal shows up in the fldigi fixture, and elsewhere there are 20 s, 30 s, 60 s, 90 s and 120 s limits. None of these numbers was derived from anything. A short one makes a slow peer look like a failure, and the limits are inconsistent. I'll swap the ten seconds for test::kHangLimit, the same shared constant the other fixtures switch to. The loop still leaves early once the text is present or the screen stops changing, so the longer deadline only matters when psk31lx stalls.

In the other tests, waits that cover audio playing out get kHangLimit plus the audio time, either from AudioTime(...) or from a longest-transmission bound, so the hang allowance doesn't shrink as the signal gets longer. I'll note in the comment that a stall in this wait costs an attempt. A test should check that a slow decode still passes, and that a truly stalled peer fails within the shared limit.